Tests and headless tools have no way to run the game loop without opening a window, and no way to feed it input. They should be able to start with a chosen first scene, step frames, and deliver keyboard and mouse events that behave exactly like real window events.

Right now `Application::init` acquires the singletons, creates a window and always pushes a `TestScene`. `runFrame` only sees whatever `eventHandler_->pumpEvents()` pulls from the window. A test harness therefore can't pick its scene, can't avoid the window, and can't simulate presses. I'll add a headless init that takes the first scene as a `unique_ptr<Scene>`. Without a window, the work `createWindow` would probably have done still has to happen: fitting the camera and centring the cursor. That needs a check against `createWindow`. `runFrame` will take an optional vector of events.

I'm injecting events rather than poking `Input` directly. That way they pass through `eventHandler_->handleEvent` after the pump and before the clock tick, so edge detection matches real input. The default empty vector keeps `run()` unchanged. The header needs the `sf::Event` include and a `Scene` forward declaration. Tests should check that a press injected on one frame shows as a pressed edge that frame and not the next. They should also check that a headless start leaves the camera fitted to 800 by 600.